Today's date comes from a process-wide replaceable source. The headless backend and the tests overwrite it and must remember to reset it afterwards. "Today" should come from the platform the program runs on, so a test backend fixes the date without any global state.

At present Today.h offers TodayDayNumber() with no arguments. It reads a static std::function that SetTodaySource fills in, and falls back to SystemLocalDate() when the function is empty. HeadlessPlatform installs a lambda returning today_ in its constructor and clears it in its destructor. The tests use a fixture whose TearDown resets the source. This is a hidden global alongside Platform::Install. The two can get out of step, and a test that forgets the reset leaks a fixed date into later ones. The platform already owns "where the environment comes from", so I am moving the date there as Platform::LocalDate. TodayDayNumber then becomes a pure conversion of the date it is handed, and it still raises EConvertError for an invalid date. SetTodaySource and the <functional> include go away.

Callers of TodayDayNumber() probably need to pass Platform::Current().LocalDate(). The real backends need to implement LocalDate, most likely by calling SystemLocalDate, and I still need to check each one. The headless backend simply returns today_. The tests should pin down three things. TodayDayNumber round-trips valid dates, including 1896-02-29, 2504-02-29 and 0001-01-01. It throws on 2001-02-29. SystemLocalDate matches a date computed independently from UTC plus a fixed TZ offset. That last test only holds on POSIX, because Windows ignores TZ, so I guard it with #ifndef _WIN32.